The sign-on conversation code has several lines that run past the project's line-length limit. These include the guard clauses that return `kRequestDataError`, the `check_sign_on` call, and the one-line `attribute_reply` helper. Related sources have the same problem. Please bring them back in line with the project's formatting style so a format check would pass and reviews stay readable. Behaviour must not change, including return codes and replies.

In `SignonConversation` several statements sit on one long line. These are the seed check that returns `attribute_reply(kRequestDataError)`, the `fault_answer` shortcut in the info handler, the check on `user`, `substitute` and `client_seed_`, the assignment from `check_sign_on`, and the body of `attribute_reply`. Each is probably longer than the column limit the project's formatter enforces. The other changed sources have the same kind of drift, such as long signatures, long test case tables and misaligned trailing comments. So this looks like a tidy-up pass over code that was written without the formatter being run.

I want a purely mechanical reflow, not a restructure. I could shorten these lines by pulling the validation into a helper or introducing named locals. That would change the shape of the handlers, though, and mix a refactor into what should be a style-only change. The formatter already tells me how to break these lines:
- a guard `if` whose return doesn't fit gets its body on the next line;
- a long initializer breaks after `=` with a continuation indent;
- a member function that no longer fits on one line gets a normal braced body.
Everything short enough, like the `info_reply` builder, stays as it is.

What needs care is that no token moves in a way that changes meaning. The conditions, their order, which reply builder each branch uses, and the arguments to `check_sign_on` must all stay exactly the same. No new test is needed for this file. The existing sign-on tests should pass untouched, and ideally a formatter check over these sources comes out clean afterwards.